When a dialog template gives a control the identifier -1, such as a static label, the emulated dialog reports it back as -1. Real user32 stores 16-bit identifiers and returns 65535. Programs that enumerate child IDs or look up controls should see the same values as on Windows.

Today BuildDialog copies item.id straight into the control's id, so a template item declared with -1 keeps -1. FindControl then compares c->id against the caller's int unchanged. A DIALOG template only has room for a WORD identifier, so on Windows the value is truncated and GetDlgCtrlID returns 65535. Our enumeration test currently expects -1 in the middle of the child-ID list, which pins down the wrong behaviour. I want to cast to WORD when the control is built and to cast the lookup argument the same way in FindControl. That way a caller asking for -1 or for 65535 finds the same control. This matches user32, where GetDlgItem with -1 still finds the control.

The alternative is to narrow only at the point where the ID is reported. That would leave stored and reported values out of step, so I truncate once at storage. Any other code that compares or returns a control id probably needs a check for the same narrowing. The test should expect 65535 at that position in the child-ID order, with all other IDs unchanged.